The single-instance tests overlap and cost more than they need to. The first test, once its first copy has been stopped, goes on to check that an in-process copy answers later starts. That is really the "copy that crashed" case, but it runs without the longer wait that the crash test allows. The crash test checks only one later start. The folder test starts a whole extra copy just to hold a lock. I want each scenario checked once, in the test whose name says so, with fewer copies started and the same checks kept.

In ASecondStartBringsTheFirstForwardAndEnds, a copy of the player starts as first and a second copy is forwarded to it. Then stop(*first) ends it. The test then builds an in-process SingleInstance on the same "player" folder and calls start() with the default wait. It expects Start::First, and it expects two later copies to be forwarded with showRequested emitted twice. But stop kills the copy outright, and the crash test says so: the lock file and socket stay behind. So that second half is the crash scenario again. It probably depends on the stale lock being cleared within the default wait. ACopyThatCrashedNeverBlocksTheNextStart allows std::chrono::seconds(3) for exactly that, yet it forwards only one later start.

So I split along the names. The "other way round" half moves into the crash test. It keeps the three-second start and the check that the lock file still exists, and it takes on the loop of two later starts. Each of those must print "forwarded" and exit with code 0, and showRequested must fire twice. That pins down two things. A copy that follows a crash listens where the dead one did, and it keeps answering starts after the first one. The comment about the leftover lock file and socket moves up into a short description of the test.

AnotherConfigurationFolderIsAnotherPlayer starts its own child process only so that one folder is taken. The first test already has a running first copy on "player". I check the other folder there, before stop(*first): a SingleInstance on "another player" must get Start::First, and the two lockFile paths must differ. That saves one process start. It also checks the separation while a real lock is held by a live copy, which is the case that matters. The separate folder test then goes away, and its "one player" name becomes the shared "player".

Nothing outside this file needs to change for these tests. The suite is being tidied elsewhere too, where repeated pixel loops give way to a shared pixelsWhere helper, but that helper plays no part here. The checks I keep are these: a forwarded second start, a first start on another folder while the lock is held, a first start after a kill, and repeated forwarding afterwards.